When a comment save fails because the file cannot be opened for writing, the only thing that comes back from the file-opening layer is an English problem string. The Russian save message therefore cannot name the actual cause. It falls back to a generic "cannot open for writing" even when the disk is read-only, permission is denied, or another program holds the file. The caller needs the error number behind the failed open, not just the text, so that the user is told something they can act on.

Today FileOpen records why an open failed through OpenFailed, which stores a human-readable string in a thread-local and returns -1, closing the descriptor if one was opened. That string comes either from SystemErrorText(errno) or from one of the fixed phrases "is a folder", "not a regular file", "is open in this or another program" and "unknown open mode". The comment-replacement code passes FileOpenProblem() into its refusal message. The string is English text meant for logs, so the new Russian save-problem wording has nothing to switch on. It needs a numeric reason next to the text.

I will keep a second thread-local, openError, beside openProblem and make OpenFailed take the error as a required parameter. That way no failure path can forget it. A getter, FileOpenError(), sits next to FileOpenProblem(). I prefer this to parsing the problem string, which would be fragile, and to changing FileOpen's return value, which callers already test with handle <= 0. Where the failure is the system's, I pass that errno. The self-made failures need a chosen number: EISDIR for a folder, ENODEV for "not a regular file", EWOULDBLOCK when flock reports the lock is taken, and EINVAL for an unknown mode. The header comment should say this so readers know EISDIR and ENODEV are our own choices.

One detail needs care. In the branch where ::open itself fails, errno is saved into error before the ::stat calls, because stat can overwrite errno. That saved value is what has to be passed on, not a fresh errno. In the later branches each system failure goes straight to OpenFailed with SystemErrorText(errno) and errno as arguments. Neither argument changes errno, so both read the same value. The close of the descriptor happens inside OpenFailed after both values are stored, so it cannot disturb them. A folder found by stat after open fails reports EISDIR even when the open returned something else, which matches the text it gives.

The comment-replacement caller copies FileOpenError() into the result's Error field on the CannotOpen/Missing refusal. The save-problem text can then map EACCES, EROFS, ENOSPC, EWOULDBLOCK and the rest to Russian reasons. Other callers of FileOpen probably need no change, since the getter is additive. Whether any of them should also pass the number on still needs a look.

The test that matters holds a file open with fmOpenRead and then attempts the save. It should check that the result's Error is EWOULDBLOCK and that the English reason still reads "cannot be opened for writing: is open in this or another program". It should also check that the file's bytes are unchanged, which confirms both values travel together and nothing was written. A folder or a missing path could be checked the same way for EISDIR and ENOENT.